Rendering to PDF puts every label on its own page sized to the label. Many users print on office printers with sheets of label stock, such as A4 with 3×8 labels, so today they must lay out those sheets by hand. I want `render` and `print` to take `--sheet` (A4, A5, Letter or WxHmm), `--grid COLUMNSxROWS` and an optional `--gap` in mm, and to fill each sheet with labels in a centred grid. Wrong or mismatched input should fail with a clear message and the bad-input status. So should a grid too large for the sheet, or output that cannot carry sheets.

Today the PDF writer adds one page per drawn row, sized to the label. The command-line front end has two subcommands that matter here. `render` takes a template, values and output options. `print` parses `--media` with ParseMedia and resolves the destination. The destination is either a raw socket, via ParseSocketDestination, or a CUPS printer that takes PDF or else PWG raster at its own resolution. Nothing in either path knows about a page that holds more than one label.

I'll give RenderOptions a nested Sheet with width, height, columns, rows and gap. A columns value of zero means "no sheet", so the existing one-label-per-page behaviour stays the default. The PDF writer places each drawn label in the next cell of a centred grid and starts a new sheet when the cell index wraps to zero. It also checks that the grid fits the sheet and, if it does not, throws a message giving both sizes. Only the writer knows the label size, so this check can't live in the front end.

In the front end I'll keep the three flags as plain strings and validate them after CLI11 parses. I won't use CLI11 checkers, because the rules span options: `--sheet` and `--grid` must come together, and either one alone is an error. The messages should read like the existing `velmora-label: --media …` lines, and they should return kStatusBadInput. Named sizes map to fixed millimetres: A4 210×297, A5 148×210, Letter 215.9×279.4. Anything else goes through ParseMedia, so WxHmm means the same as it does for `--media`. One shared helper adds the options to both subcommands, and each subcommand gets its own holder for the strings.

For the grid I split at the first 'x' and use stoi on each side. A missing 'x', an empty side or a non-number all end with columns at zero or stoi throwing. That lands in one bounds check: columns 1 to 50, rows 1 to 100. The gap may end in "mm". I parse it with stod and require that the whole string is consumed, so "2cm" is refused rather than read as 2. I also keep it between 0 and 100.

Some outputs can't carry sheets, and those have to be refused. In `render`, a sheet with any format other than PDF gets a message asking for `--out FILE.pdf`. In `print`, a socket destination prints label by label, so I refuse there right after the destination is parsed. For a CUPS printer I have to wait until I know whether it takes application/pdf, and refuse if it only takes PWG raster. Otherwise the sheet would be silently dropped in the raster path. Adding a nested struct to RenderOptions also touches a round-trip test that builds the options with a designated initializer. I'll switch that test to plain member assignments so it stays clear of the new member.

The test should render 30 small labels onto A4 with a 3×8 grid and a 2 mm gap. pdfinfo should then report 2 pages and an A4 page size, since 24 labels fit on a sheet. Error rows should all exit with status 2 and carry the expected text. One row uses the full-size template, whose grid overflows the sheet, and checks the size message. The others cover a non-PDF output, an unknown sheet name like A3, and `--sheet` without `--grid`.